Edit masks elsewhere in the app, such as a pay-item code mask "999a;1; ", are written in the original toolkit's notation, but the standard date mask is built directly in Qt's notation. I want all masks written in the toolkit's notation and translated to Qt in one shared place.

Today StandardDateMask hand-builds a Qt input mask. It uses "0" for optional digits, because the toolkit's "9" means what Qt calls "0". It puts the locale's DateSeparator in as a literal and appends ";" plus the blank. Masks taken from forms use the toolkit's picture syntax, so the digit swap and separator handling would otherwise be repeated per call site. I'd rather have StandardDateMask return toolkit notation: "!9999/99/99" or "!99/99/9999" depending on date order, plus ";1;" and the blank. A general QtEditMask converter then does the translation.

The converter must:
- swap 0 and 9;
- map L/l/A/a/C/c to A/a/N/n/X/x;
- drop "!" and turn "<>" into Qt's "!";
- turn "/" into the date separator and "_" into a space;
- escape literals that Qt reads as mask letters;
- default the blank to '_' and return an empty string for an empty mask.

The "literals kept" field is ignored. TDBDateEdit::DataChange and TCustomDateEdit::RebuildMask must wrap their StandardDateMask calls, and the header comment needs updating. Tests should pin both the raw toolkit string and the converted "0000.00.00; " / "00.00.00;_", plus converter cases for required digits, case shifting and escaped literals.